The fuzz harness that builds a block from the input and feeds it to snapshot opening and LZ4 decompression has a declaration wrapped in a layout the project's formatter does not produce. The file should match the formatter's output so format checks pass and diffs stay clean.

In the fuzz entry point, the `block` declaration sits right after the `mode > 2` early return. It picks between `coffer::lz4_compress_block(rest).value()` when `mode == 1` and a plain `coffer::SecureBytes` copy of `rest` otherwise. Right now the initializer breaks after the equals sign and puts each branch of the conditional on its own line. The formatter probably uses a wider column limit than the one this layout assumes, so it wants the whole conditional to start on the declaration line, with the `:` branch lined up under the `?`.

This is formatting only. The selection logic stays the same, `block` stays `const`, and the calls to `open_snapshot`, `lz4_decompress_block` and the `DN_FUZZ_CHECK` after it are untouched. So fuzzing behavior is the same and no new test is needed. What matters is that running the formatter over this file leaves it unchanged. I will reflow by hand to exactly the formatter's output instead of restructuring the expression, for example into an if/else, which would mean more churn for no gain. Other harnesses may need the same cleanup, which is worth a look.